The tray icon on Linux is supplied only as a single 32-pixel image. Desktops whose panels use other sizes, or that run on scaled screens, end up scaling that one image, so the icon looks blurry or blocky. The status colour square painted in its corner is scaled with it. The tray should offer the program icon drawn at each size the tray supports, with the 32-pixel image still the default. Desktops should be able to pick the size they need. A desktop that only reads a plain image should still get the default. Status updates should carry the same set of sizes.

Right now `GtkPlatform::build_tray` and `update_tray` turn one `RgbaImage` into one `TrayImage` with `to_tray_image` and pass it to `TrayIcon::create` and `set_icon`. `default_icon` renders `program_icon(32)` and nothing else. The indicator can only ever publish a single 32-pixel picture, and the desktop scales it to whatever its panel needs. That scaling is what makes the icon look bad.

The `TrayIcon` side is changing to take a list of images, with the default first, and to write them out as an icon theme with one directory per size. This file therefore has to build that list. I'll add a small local helper, `to_tray_icon`, that puts the default image at the front and appends each sized image. I'll also split the program-icon-to-`RgbaImage` conversion into its own function so that `default_icon` and a new `icon_sizes` can share it. `icon_sizes` renders the program icon at every entry of `kTrayIconSizes`. One option was to drop the separate default and treat it as just one of the sizes. But the tray writes the first image as the plain top-level file for desktops that only read the folder, so the default stays explicitly first, even though 32 may also appear in the size list.

For updates, `TrayUpdate` needs an `icon_sizes` field that `tray_update` fills. Each sized image gets its own status square, scaled by its width relative to the default, so the square does not end up tiny on the larger images. The caller in the app fetches `icon_sizes()` alongside `default_icon()` only when there is a status. When `update.icon` is absent, nothing is sent, as before. The platform interface probably needs `icon_sizes` declared, with a stub in other platforms; that still needs a look.

Tests should pin down several things. A desktop looking the icon up at a given size and scale, through the theme path, gets the image drawn at that size. Setting a malformed or empty icon list keeps the last good file. A changed default image is written to a new file.